The private data members in the cross-thread call queue and in TThread use snake_case with a trailing underscore: main_thread_, wake_hook_, pending_count_, interrupt_requested_, main_wakeup_, finished_signal_ and hand_over_on_. Single-word members such as mutex_, pending_ and running_ look the same in either style, so the multi-word names are the ones that stand out as inconsistent. Please bring these members in line with the camelCase-with-trailing-underscore convention, so the code reads uniformly and new contributors have one pattern to follow. Behaviour must not change at all. Only the names should differ.

CallQueue holds a mutex, a condition variable the main thread sleeps on, a deque of pending requests, a wake hook, the id of the bound main thread, and two atomics. The header comment describes the atomics as mirrors of pending_.size() and interrupted_, used for the lock-free spin before blocking. Every multi-word member here is snake_case: main_wakeup_, wake_hook_, main_thread_, pending_count_, interrupt_requested_. TThread follows the same pattern with finished_signal_ and hand_over_on_. The task is purely to rename these to camelCase with the trailing underscore kept.

This has to be a mechanical rename, not a partial one. In the header I rename the declarations, and in the implementation I rename every use. For CallQueue, the constructor's initializer list and BindToCurrentThread write mainThread_. Call compares the thread id, stores pendingCount_, copies wakeHook_ under the lock and notifies mainWakeup_ after releasing it. Cancel and RunOne refresh pendingCount_. SetWakeHook assigns the hook. RunUntil resets and reads interruptRequested_ in the spin predicate and waits on mainWakeup_. Interrupt sets both flags and calls notify_all. For TThread, Run and WaitUntilFinished use finishedSignal_. InOwnHandOver and the Mark guard inside Synchronize use handOverOn_.

I deliberately leave the memory orders, lock scopes and ordering of statements untouched. The spin-then-wait logic depends on pendingCount_ being stored with release after each change to pending_ and on interruptRequested_ being set under the mutex alongside interrupted_. Any accidental reordering while editing would be a real bug, so I only touch identifiers. Single-word members such as interrupted_, pending_, running_, mutex_, finished_, relayed_ and fatal_ already fit the convention and stay as they are.

I could have used macros or aliases to keep both spellings during a transition. These are private members, though, so nothing outside the classes can name them. Friends, tests or debug helpers that reach into the internals probably do not exist, but I still need to grep the project for the old spellings to be sure. Anything that does use them has to be renamed in the same pass, or the build breaks. A clean rename is simpler and leaves no dual names behind.

One detail to watch is the local struct Mark in Synchronize. It binds a reference to the atomic by aggregate initialization, so its initializer must use the new name. Its own field, on, is unaffected. Name shadowing is a second risk: a local or parameter called, say, mainThread would not collide with mainThread_, but I should double-check that no existing local already uses one of the new spellings.

No new test is needed, because behaviour is identical. The existing tests for CallQueue still need to pass unchanged, covering same-thread direct calls, cross-thread calls woken through the hook, cancellation, and RunUntil with an interrupt or deadline. The same goes for TThread finishing and Synchronize hand-over. A successful compile across all targets confirms that no reference to an old name remains.